A program's startup has to call the module initialisation, `runtime_start` and the runtime's module constructors in a fixed order. Two of these live in an internal namespace, so startup code cannot use them as public entry points. All three should be public, with their required order documented.

Right now the header declares `module_init_once`, `module_initialised`, `runtime_module_constructors` and `runtime_module_destructors` inside `pantalla::detail`. Only `runtime_start` sits at global scope, between two separate detail blocks. Startup code therefore has to reach into detail for two of the three calls, and nothing says what order they go in. I will move `module_init_once` and `runtime_module_constructors` to global scope next to `runtime_start`, in one place. A comment there will state that a program calls them in this order. `module_initialised`, the list runners and `runtime_module_destructors` stay internal, because `runtime_end` calls the destructors itself. I could add using-declarations instead, but that leaves two names for each function.

The definitions have to move to match the header. Any caller that still writes `pantalla::detail::` for these functions probably needs updating. Tests should pin down three things. A startup that calls the three functions in order, without qualification, compiles and works. A second call to `module_init_once` does nothing. The destructor walker is registered only once.